A simulated camera always powers on with its pixel and gain corrections in a single fixed state, and a camera config file cannot change that. Each camera needs a way to set whether these corrections start on or off, using yes/no keys in the config file, as the other switches already do. Then a camera whose factory maps are in use can start out corrected, while tests can still see the raw detector.

The config parser maps each camera key to a lambda in the cameraKeys() table. The boolean switches (chopper, ibp, bps, attached, factory_maps) each go through Value::flag into a CameraConfig field. The power-up state of the pixel and gain corrections has no key, so a file has no way to reach it. CameraConfig is getting pixelCorrection and gainCorrection fields, and Camera::powerOn writes them into the status block. The parser is the missing piece: I add "pixel_correction" and "gain_correction" entries beside factory_maps that use v.flag. That way they accept the same spellings as the other switches instead of needing a new value kind. I also update the header comment that lists the yes|no keys.

A test should parse a config with pixel_correction = yes and gain_correction = on and expect both fields to be true. That covers two of the accepted spellings. The default-camera test should check GetPixelCorrection and GetGainCorrection against the new power-up defaults, with only camera 0 at 1. deterministicConfig switches both off for every camera, so the existing tests still see raw frames.